When a dataset is opened sorted while a filter is applied and shown, it still reads its rows through the engine-sorted path. A filter has to pick among every row, so those rows are read at once anyway. In that case the sorted open should read all rows at once and count exactly the filtered rows.

Today engineOrder() builds an engine-side ORDER BY whenever there is a connection, a non-blank sort_, and keyField_ within fields_. It also needs sql_ to be a single select. It ignores whether a filter is in effect. A shown filter (filtered_ together with a compiled filterExpr_) picks among every row, so all rows get read at once regardless. Ordering in the engine then buys nothing. It probably also sets the dataset up for partial, sorted reading that the filter defeats.

The simplest fix is to return an empty order from engineOrder() when filtered_ && filterExpr_. Callers then fall back to reading everything, and applySort probably orders the rows in memory. Checking both flags matters: filtered_ without an expression, or an expression that is not shown, should keep the engine sort. A test should open with a sort plus a filter set and shown. It should assert that no sorted statement ran, that AllRowsRead() holds, and that RecordCount() matches a count(*) with the same condition.